When the recording device cannot be opened, the idle loop keeps hammering it on every pass. The user gets no indication of why no sound is being recorded. Failed opens should be retried at a calmer pace. Stalled capture should be noticed so the program can say why the input is silent.

Today MyIdleEvent calls AudioIn1->StartStream on every idle pass, and calls it a second time when the first call is refused. The second call is there because a busy input is worth a second try, and while a capture runs both calls are simply refused. When the device truly cannot be opened, nothing limits the attempts. Nothing records when a block last arrived, so there is no way to tell that recording has gone quiet. AudioIn1BufferFilled only copies the recorded block, counts it and emits blockRecorded.

I'll move the start into a StartCapture method. It keeps the double try but skips attempts while a failed one is less than half a second old, with captureAttemptDue answering whether a capture may still be due. In AudioIn1BufferFilled I'll also tell recordingWatch_ that a block was delivered, using streamClock_.elapsed(), so a quarter-second WatchStreams timer can decide when to show the recording panel. The form header needs the watches, the clock, the timer and the panels. Tests should pin down that a failed open isn't repeated within half a second, and that a delivered block keeps the watch from reporting silence.